The benchmark called BM_AppendPiece has a name that does not say what it measures. It times appending a short text repeatedly, and it should be renamed so that its purpose is clear when reading benchmark output or comparing results across runs.

This is a Google Benchmark file. BM_AppendPiece sits next to BM_AppendChar and BM_AppendN, and like them it loops over state, sets the complexity N from state.range(0), and is registered with RangeMultiplier(10), Range(1000, 100000) and Complexity(). "Piece" is vague. It is unclear whether it means a string piece type or just a fragment. The body appends a short text, so BM_AppendShortText says what is being measured, in the same way the other names describe their appended input. The case is renamed rather than a new benchmark being added alongside it.

The function name and the BENCHMARK registration have to change together, or the registration will refer to a symbol that does not exist. The body and the range settings stay exactly as they are, so timings stay comparable. The only visible difference is the reported name. Any scripts or stored baselines that filter on BM_AppendPiece probably need a look. There is nothing new to test beyond checking that the file builds and that the benchmark runs under its new name.